On a UART-backed LIN channel, the master's timing depends on the adapter rather than on the bus. After the break, the master waits for the break's echo before sending sync. On adapters with latency, this stretches the header.

A failed frame throws away whatever input is still buffered, which can include the start of the next header. A deadline can fire before bytes that arrived in time have been read. The wake-up pulse has a fixed length whatever the bit rate. A pseudo-terminal lets frames go out faster than a real bus could carry them.

The channel should behave like a LIN node on the wire at every bit rate and latency.

Today `startFrame` switches the port to half the line rate, writes a single 0x00 as the break, and enters `Phase::Break`. Only when that byte's echo comes back does `sendRest` restore the rate and write sync, PID and data. The gap between break and sync therefore includes the full round trip through the adapter. With a USB adapter's latency that can be milliseconds, so the header that results is not one a slave would accept. The wake-up is the fixed byte `kWakeUpByte` (0x80), eight dominant bits, so its real duration scales with the bit rate instead of staying in a usable pulse window.

On errors, `finishError` and `enterShorted` call `m_port.discardInput()` and set `m_dropRead` so the current read loop stops. That discards not only the tail of the broken frame but anything already buffered behind it, including a following break. `onTimer` also checks deadlines without first draining the port. On a loaded machine, a timer event handled before the readable event turns a frame whose bytes already arrived into a no-response or bit error.

My plan is to send the break at its own rate, then poll whether it has left the UART and follow with the rest at the full rate without waiting for its echo. The whole sequence, break plus sync and the rest, goes into `m_echo` up front so every byte is still compared as it returns. I considered keeping the echo wait and just shortening it, but any wait for a returning byte carries the latency, so draining the output is the only signal that doesn't. While in `BreakOut`, the timer wakes every `kDrainPollUs`. If the port is already drained right after the write, I send the rest immediately.

The wake-up byte becomes a function of the bit rate. It takes as many dominant bits as fit in about a millisecond, between 1 and 8.

Instead of discarding input after an error, I keep reading and stay hunting for the next break, so one error is reported per frame. If the failure was on our own frame and the echo is incomplete, a `Settle` phase keeps the master quiet for about two byte times plus latency. It is capped by `kMaxSettleUs`, so the late rest of our own echo is not mistaken for the next frame or a header. `onTimer` reads the port before judging deadlines. A `Dominant` deadline distinguishes a UART that marks breaks, where a single break followed by silence means the line is held low (shorted), from an ordinary bit error.

`backToIdle` also holds the bus for at least the nominal bit time of our own frame from its start. This keeps a pseudo-terminal or deep driver buffer from letting frames overlap in time. The byte-level receive path moves out of this file into a symbol-based reader, which probably needs a look alongside this. `initialize` must clear the new `m_heldZero`, `m_hunting` and `m_dominantRun` state, and `reset` must clear `m_heldZero`.

The test node has to model a wire with time: bytes hold it for their bit time, a break holds it for a nominal break and delimiter, and delivery can carry adapter latency. Scenarios should pin down well-formed 8-byte frames at the real pace and headers that hold up under latency. They should also cover wake-up pulses inside the node's accepted window, a single error per broken frame with the next header still seen, and shorts detected on ports that mark breaks.